When the inverter's serial port cannot be opened at start, the service throws, leaves its timer off and exits with an error, so systemd keeps restarting it into a flood of start failures. When a port fails inside the connection window, every tick writes another error event. A line whose far end hangs up is not handled cleanly either. The service should start anyway, report a missing port once with an hourly reminder, keep retrying, announce the reconnection, and treat a hung-up line the same way, reopening on whatever device the Ports entry names by then.

Today ServiceStart calls ConnectPort(ComPort1) directly, so an EComPort escapes before Timer1.SetEnabled(true) and before the start message is written. The test AStartWhosePortCannotOpenRaisesAndLeavesTheTimerOff pins exactly that: the start throws, the timer stays off, and there are no events. In Timer1Timer, AutoConnectDue leads straight to ComPort1.Open() on every tick. The exceptions test relies on this by switching to COM2 and expecting one "(win error code: " error per tick. For an unattended adapter that is unplugged for a day, this means one event per second, or a service that never comes up.

The open has to be tried in one place that catches EComPort, and a small retry state has to decide two things: when the next attempt is due, with growing gaps, and whether a failure is the first one, a reminder, or silent. ServiceStart uses the same path, then enables the timer regardless and writes the start message only if the port opened. That keeps the process test honest: READY=1 is now sent, "Service started." does not appear, and SIGTERM still ends the process with 0. I could instead keep throwing at start and rely on systemd's restart limits. But the restart flood is exactly the problem, and start and recovery would then report the failure in two different ways.

A hung-up line needs the same treatment. I plan to check for a hangup before running the connected steps. Around RunConnectedSteps I also catch exceptions that indicate a lost line and rethrow everything else, so the existing guarded handler still turns unrelated failures into error events. Losing the line closes the port and goes through the same failure report. The next open then rereads settings through ConnectPort, so it picks up whatever device the Ports entry names at that moment. The GUI form has to decide the same way, but there the user reconnects.

For the tests, I delete the "cannot open" test and replace it with one that starts on a missing tty. It expects the start not to throw, the timer to be enabled, and exactly the first event text "No connection to the inverter: Unable to open com port (… No such file or directory, error 2)\nTrying again.". Then 5400 one-second ticks must add exactly one "Still no connection to the inverter: " reminder. After the settings point at the pty, the port must connect within 60 ticks, and the third event must be the information "Connected to Siemens SPN1000 again on <path>.". That bounds the backoff cap at a minute. A second test closes the pty master and expects, within three ticks, a closed port and one error event naming the lost device. It then rewrites COM1 to a fresh PtyPair and expects a reconnect within ten ticks, DevicePath equal to the new slave, one information event, and a telegram on the next tick.

The exceptions test loses its COM2 half and keeps the malformed Till case and the recovery tick. It no longer needs SetPort("COM1").

The logger-failure test currently jumps from 12:01:01 to 12:02:00 in two ticks. Outcomes are probably going to feed a record-gap tracker, and skipping those seconds would probably look like missing records. So I tick every second across the range, still expect only the two error events, and update the MeasurandIndex expectation to 61 ticks: (59 + 61 - 1) % kMeasurandCount.